When a key-update reply is checked, the signer certificate is accepted if any of my trust roots signed it, directly or through one of my CA certificates. A root signs its subscribers' certificates too, so an ordinary holder's certificate (even my own old one, which has no basicConstraints) can be accepted as speaking for the CA. A signer reached through a root's signature, and any CA certificate in between, should have to be a CA certificate. Otherwise the update should fail with 3624 and no new signing certificate should be stored. A certificate that is itself a trust root stays accepted.

Today `ctUpDate::checkSigner` decodes the signer and returns 0 in three cases. The signer may be byte-identical to one of `trustRoots_`. It may be signed by a root's key, checked with `cmprequest::signedBy` against the root's SPKI. Or it may be signed by one of `caCertificates_` that a root in turn signed. None of these checks looks at what kind of certificate the signer is. So when the CA that issued the old certificate is trusted, any end-entity certificate under it passes the second check, including the old certificate itself.

The fix is to require basicConstraints cA TRUE on any certificate that is accepted because a root signed it, rather than because it is a root. I'll add a small helper in an anonymous namespace. It decodes Certificate, then TBSCertificate, then Extensions, and walks the extensions looking for OID 2.5.29.19. It decodes that extension's value as BasicConstraints and returns `getCA()`. Anything that fails to decode, a certificate with no extensions, or one without basicConstraints counts as "not a CA". Failing closed is what I want here. This needs includes for BasicConstraints, Extension and Extensions, plus `std::strcmp` for the OID compare.

Ordering matters. The exact-match root loop has to come first and stay unconditional. Roots are trusted as given, and many roots or pinned certificates carry no basicConstraints. So I'm splitting the existing combined loop in two: first the identity check, then the CA requirement, returning 3624 if it fails, then the signed-by-root loop. Checking the signer once up front also covers the intermediate path, since that path accepts only the same signer.

For the path through `caCertificates_`, the intermediate must also be a CA. Otherwise a holder's certificate the caller happened to keep in that list could vouch for the signer. The exception is when that intermediate is byte-identical to a root. It is then trusted on the same footing as the identity case, so I skip the CA test for it. I'm limiting this to basicConstraints and not also requiring keyUsage keyCertSign. The concern is whether the certificate claims to be a CA at all, and adding keyUsage would probably reject existing setups whose CA certificates omit it. That could be looked at separately.

The test should trust `ca.der` as a root and run a kur with `cacert=user`. It then sends a kup signed by the user's own certificate, which has no basicConstraints, and expects 3624. It should also check that `getSignCertificate()` stays empty, so nothing from the rejected reply is stored. The existing tests where the signer comes from caPubs or equals a root should keep passing, which confirms the identity shortcut still works.